The settings dialog has no way to turn the review of ОРНИ parameter writes on or off. That review shows the changes before writing, keeps a backup and checks the result afterwards. It should be a checkbox labelled "Проверять запись параметров ОРНИ", on unless the user has turned it off, and kept across runs.

"Сброс по умолчанию" also behaves inconsistently for automatic reconnection. It turns reconnection off for the running program at once, even when the dialog is then closed without saving.

Both options should work the same way: a reset only shows the defaults, and only "Сохранить" stores a choice. Saving must not change the stored settings record.

Today the dialog keeps automatic reconnection in an ExtraSettings struct. The caller can pass a pointer to its own copy through SettingsDlgOptions::extras. If it passes none, the constructor calls loadExtras on the store into a private copy. loadWorkingCopy sets the autoReconnect box from m_extras.bAutoReconnect. resetToDefaults assigns a fresh ExtraSettings. saveAndClose writes the box back into the struct and calls saveExtras after saving the record. Because the struct can belong to the caller, a reset followed by "Закрыть" still changes the caller's copy. The old test expects exactly that: reconnection is off for the run while the store still holds it on. That is the inconsistency I want gone.

I now need a second flag of the same kind for reviewing parameter writes. I could add a field to ExtraSettings, but then the shared-struct behaviour spreads to it, and every caller has to hold a struct only to hand it in. Each option is one boolean stored beside the record, so a keyed readFlag and writeFlag on the store, each taking a default, fits better. The dialog then reads both flags from the store when it opens and writes them only on save. A reset just sets the boxes to kReviewParamWritesDefault and kAutoReconnectDefault. Nothing outside the dialog changes until the user saves. Whoever uses auto-reconnection or the review must read the store when it needs the value. Callers that passed options.extras or used ExtraSettings still need a look and a switch to the store.

The order in the constructor and in resetToDefaults matters. loadWorkingCopy will no longer touch the autoReconnect box. So I set both boxes after it: from the store when the dialog opens, and to the defaults on a reset. The new box goes into the flags column of the system page after "Авто подключение". It carries a tooltip saying what the review does. It also gets an object name, kReviewWritesName, so tests can find it, since it has no numeric control id like the record-backed boxes.

For edge cases: a flag that was never stored gives the default, which is on for the review and off for reconnection. The old store rule was that anything but 0 or 1 counts as off. I replace it: a stored value that cannot be read as a boolean gives back whatever default the caller passes. Writing flags must leave the record exactly as it was, still 1128 bytes under settings/system. On save, the record and both flags are written in a chain. The existing failed-save test must keep reporting the failure and keep the new values in memory. It only loses its .extras argument.

In this test file the fixture drops its ExtraSettings member and no longer passes options.extras. The reconnection test now checks the stored flag instead of the struct. After a reset and "Закрыть", the stored flag must stay on. After a reset and "Сохранить", it must be stored off.

A new test pins the review box. It must exist with the right Russian label and be checked when nothing is stored. Unchecking it and pressing "Закрыть" (1116) stores nothing. Unchecking it and pressing "Сохранить" (1002) stores false and leaves the record identical to the settings. Reopening shows the box unchecked. A reset (1001, answered Yes) checks it again, but the store keeps false until the next save.